The history page has a few rough edges. When the selection bar is open the list shrinks above it instead of running underneath, and the last entry cannot be scrolled clear of the bar. Long device names stretch their filter chips, and an "&" in a name turns into a keyboard shortcut. Chips with and without an icon have different heights, and the chip row does not line up with the tiles. The menu button and selection box sit off the header line. The page should look tidy at every window width, with all entries reachable while selecting.

Today `HistoryListView::setBottomSpace` calls `setViewportMargins(0, 0, 0, space)`. That shrinks the viewport, so the rows stop at the top of the selection bar and a band at the bottom stays empty. I want the rows to run on under the bar, like content under a floating bar. To keep every entry usable, the view also has to scroll far enough to lift the last row above the bar. A viewport margin cannot do both. So I will keep the viewport at full height and enlarge the scroll range instead. I will store the value in `bottomSpace_` and override `updateGeometries`. After `QListView::updateGeometries` has set its own range, I will set the vertical maximum to `contentsSize().height() + bottomSpace_` minus the viewport height, never below zero. This works in pixels, so it assumes the list scrolls per pixel, which I still need to confirm. `setBottomSpace` returns early when nothing changed; otherwise it calls `updateGeometries`, so the range grows or shrinks at once.

There are two edge cases. A short list that fits on screen gets a positive maximum while the bar is up only when its last row would otherwise end under the bar, so that row can move above it. When the space goes back to zero, the override does nothing extra and the base class restores the normal range. I will add a test with a long list and a three-entry list. It checks that the viewport bottom meets the page bottom, that the last row at full scroll ends above the bar's top, and that ending selection lowers the maximum by `kBarSpace`, clamped at zero.

In `trailingRect`, the menu button and selection box sit at a fixed `tile.top() + 4`, which does not follow the header text. I will centre the box vertically on the header line, using `kPadding` and the height of `headerFont`, so it stays clear of the body below at any font size. In `paint`, the 24-pixel icon is placed at `trailing.center() - QPoint(11, 11)`. That offset is a bare number rather than half the icon size, and it leans on how `QRect::center` rounds. I will place the icon from the sizes instead, offsetting by `(kTrailingSize - 24) / 2` on each side.

For the chips, I will elide each label to the new `kChipLabelWidth` with `QFontMetrics` in the labelLarge text style. When the label is cut, the full name goes into the tooltip. The accessible name is always the full name, so screen readers never hear the elided text. `QPushButton` treats "&" as a mnemonic marker, so I will double every "&" in the shown text. Chips with a device icon come out taller than the text-only "All" or empty chip. After building the buttons, I will take the largest `sizeHint().height()` and fix every chip to that height.

Lining the chip row up with the tiles needs a new `setSideMargin` on `HistoryChipRow`. It changes the strip layout's left and right margins and keeps top and bottom. It skips the call when the values already match, so a resize does not cause a needless relayout. The page's new `alignChipRow` uses `sideMargin()` in a wide window. In a narrow one it uses 15, so the first chip lines up with the tiles' text. The margin probably depends on the list's width as well as the page's. So I will call it from the page's `resizeEvent` and also from a new `resized` signal that `HistoryListView::resizeEvent` emits.

The header needs the `setBottomSpace`/`bottomSpace` pair, the `updateGeometries` override, the signal and the new field. The screenshot test gets a wide history row and a long multi-file entry, so alignment and elision can be checked by eye.